The one-sale/one-booking PostgreSQL tests each carry their own copy of the same helpers. Each has its own way of starting another desk as a separate process and reading its last line. Each also has its own queries for income rows and receipt numbers, and its own text for the "already paid" message. The copies are starting to drift apart as receipts and payments gain a lot key. The tests should share one implementation of these helpers so that every case starts desks and checks receipts the same way.

In this case file, otherDesk builds the argument list for the probe program from the command, the auction, the number and a "go" file, with "F9" added for cash-sales. It then drives a QProcess by hand. It reads lines, and when a line starts with "ready" it creates the go file, which is suffixed with the number for cash-sales. It keeps reading while output arrives within 120000 ms, then waits for the process to finish and keeps its last line. The booking case file has its own receipt and income helpers of the same kind. I want the process handling to live once in a shared Sales header, in the one_sale namespace, as OtherDesk. It takes the arguments and the go path to touch, so this file keeps only the choice of command-specific arguments and go file. That lets me drop the QProcess include here.

The booking file's incomeRows, receiptNumbers, statedNumber and paidWithNumber move to the same header. That file switches to them through using-declarations and no longer needs XlsxReader directly. It still has its own nextLine on a QProcess, so its desk handling is probably still worth a look later. The shared OtherDesk has to behave exactly as the old loop did: it touches the go file on "ready", keeps the same timeouts, and returns the last trimmed line. Tests that expect the other desk to print an exact message must not change. The existing cases exercise this, and they should pass unchanged against the lot-key store changes that come with it.